The windows look up their resource pictures and strings by bare numbers such as 999, 30, 34 and 35. Several forms repeat these numbers or keep their own local constants for them. A reader cannot tell what each one means, and the copies can drift apart. Every form should refer to each resource by one shared, meaningful name.

In the about window, the constructor calls modCommon::GetResPic(999, modCommon::kPictureIcon) twice: once for the window icon and once for imgIco. The same 999 appears in the name-entry, preview and score windows and probably elsewhere. Those forms also keep private constants such as kOkButton = 30 and kCloseButton = 16, or inline 34 and 35 for colour strings. Nothing ties those duplicates together. I want a single catalogue of ids, under qel::ids, grouped by kind: icon, bmp and str. Then the about window asks for ids::icon::kWindow and the others use named bitmaps and strings.

I prefer a shared header of named constants over enlarging each form's local anonymous namespace. The local approach is what causes the duplication. The behaviour must stay identical, so the catalogue values have to equal today's numbers exactly: the window icon must still be 999 and the OK bitmap still 30. The hover pictures rely on "next id", so the bitmap ids keep that adjacency. A test should check that each named id resolves to the same resource the literal did.